When the information file is written, each requirement file of a mandatary of type 1 or 3 is copied beside it. That source is checked by its path and then opened again by that path. If the path changes in between, for example a link put there or the file replaced, what gets copied is not what was checked. A FIFO at that path can also make the open hang. The error messages do not say which mandatary's file failed or why. I want each requirement file checked and copied as one and the same file, with clear per-mandatary messages.

Today `CopyFile` checks the source with `QFileInfo(source).isFile()` and checks the destination folder with `isDir()`. It returns early when the canonical paths of source and destination match. Only after that does it open the source through a `QFile` and `fstat` it. Every check before the open goes through the path, and the open goes through it once more. Between those steps the path can come to name something else. A FIFO swapped in after the check would block the `QFile` open. On the Envio side, `IdentidadDe` and `MismoArchivo` also re-`stat` paths to decide whether two stored requirement files are the same file. So they can disagree with whatever is finally read.

My plan is to open each source exactly once and do everything else through that descriptor. The class `Fuente` does a preliminary `stat` so that a device, FIFO or folder is never opened. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself never waits. It then `fstat`s and refuses anything that is not a regular file, which catches a FIFO put in place after the `stat`. It records the errno, or EINVAL for a file that is not regular, so callers can build a specific message. Identity comparison uses device and inode from that `fstat` (`EsElArchivo`). `RutaReal` reads `/proc/self/fd` to give the resolved path, or an empty string. Copying moves onto the object as `CopiaEn`, and `CopyFile` stays as a thin wrapper that keeps its 53/76 errors.

I am not just tightening the path checks. Any check that goes by path leaves the same gap, and only holding the descriptor closes it. The callers have to change too. `Escribe` stops copying requirements itself and instead takes an open `ArchivoSalida` and a `trasMandatario` callback. That lets the Envio code open the sources, map `Falla()` to messages naming the mandatary and the CURP, and compare names with case folding. `ArchivoSalida` gains `Termina`, which writes and syncs the file under its temporary name without putting it in place. That way the requirement copies can be made before the information file appears. A file that is never closed is removed.

Tests should cover several cases. A missing path and an empty path should both give ENOENT. A FIFO, a folder or a device should give EINVAL without hanging. An unreadable file should give EACCES. Two links to one inode should count as one file. A copy over a read-only earlier file should succeed and leave the owner able to read and write it. Finally, after `Termina`, the target should stay absent until `Close`.